Several tests, benchmarks and this helper program that posts a batch of revenue entries each fill in a revenue entry field by field before posting it. This repeats the same boilerplate everywhere and drifts between copies. I want one shared way to describe a test revenue entry, so each caller states only the values it cares about.

Today this program opens the data module and returns 3 if the app is terminated or the connection is closed. Otherwise it loops `count` times, building a RevenueEntry by hand: the activity, 100+i cents with document, 1 cent without, the captions "com" and "sem", period MARÇO of 2024, and day 2024-03-01. It then calls postRevenueEntry and reports any std::exception as exit code 1. Other callers repeat the same pattern with small variations: a company with or without a CNPJ, long official captions, or a day taken from Clock::today(). A positional helper function would need many optional parameters. A chainable fixture seeded with activity, period and year fits these optional pieces better.

Here I keep the day explicit, since the fixture's default day is probably not 2024-03-01. I drop the short captions and take the fixture's defaults, so I should check that nothing reading this program's output depends on "com" and "sem". The include of Posting.h is no longer needed once the fixture posts. A test should pin down that `count` entries are still posted with the same amounts, period, year and day.